The stopwatch's display can show a time that never existed. The timer thread breaks the lap and total times down field by field while the window paints, so a frame can mix, say, the minutes from one moment with the seconds from the next, or hands that disagree with the text. Bookkeeping that both threads touch, such as the lap request and the dialog redraw hold, can also be lost or re-armed wrongly. Every frame should show one consistent moment, those requests should never be dropped, and a self-stop at the limit should appear on screen at once.

Today the tick advances `RefreshTicks`, runs `CountTick` for the lap and the total, and at a refresh boundary calls `PassRefreshBoundary`. That function takes a pending `LapRequest`, calls `RecordLapHook` when `LapList` has room, and moves the minute and hour refresh counts on. Each field is a `SharedInt`, so no single value tears. The group of fields can still tear. The renderer and `FormatCurrentLapText` and `FormatCurrentTotalText` read `StopwatchClock` directly, so a paint racing a boundary can combine lap hours from before the boundary with seconds or refresh counts from after it.

The timer callback must never wait on the user-interface thread, so I rule out a lock. I will put an `UpdateSequence` on the record and use it as a writer-never-waits sequence. `AdvanceTicksBy` opens an update only on boundary ticks. That is enough because the comment I'm adding holds: lap, total and refresh boundaries fall on the same ticks, and the resolution can't change while a measurement exists. The reading leaves out the raw `Ticks`, which move between refreshes. The UI gets a `StopwatchReading` through `ReadStopwatch`, which copies inside `ReadWhole`. `ZeroLapCounters` and `PutBackLapCounters` also write these fields, so they need the same begin/end pair.

Recording a lap is the tricky part. `RecordLapHook` waits for the user-interface thread. If I called it inside an update while that thread was retrying a read, the two would wait on each other. So the boundary's update closes first, and then `RecordRequestedLap` runs outside it. The hook probably zeroes the lap counters. If `RefreshTicks` is 0 afterwards, a lap began, and I move the refresh counts on once more in a short update of its own so the boundary still counts as the new lap's first refresh. If the list was full, nothing restarts and that step is skipped. The request is taken before the lap is published, as before, so a tap made the instant the lap shows carries to the next boundary. I take it with an atomic exchange, tried only when the value is nonzero, so a plain tick costs just a load.

The redraw hold has its own race. `ArmDialogRedrawHold` on the UI thread resets a count and sets a flag, while the tick increments that count and clears the flag. An arm landing between those steps can be undone. I'll fold the two fields into one `DialogRedrawHoldLeft` counting down from `DialogRedrawHoldLength`. The tick decrements it with a compare-exchange loop, so re-arming mid-count restarts from the full length. The check `left > 1` holds back the same boundaries the old `< DialogRedrawHoldLength` count did.

The stop at the limit currently calls `RequestMainWindowRepaint` directly, outside the pacer. I'll fold it into `RunTick`: stopping makes the refresh `AtOnce`, just like a new lap, because no later tick will run to flush a refresh left for the frame's end. The `app_globals` include then looks unneeded here, but other uses still need a check. Callers of the old format functions move to the moment-taking forms, and `DrawHands` and the read-out boxes read `frame.Moment`. Where the frame gets filled in still needs a look.

Tests should pin three things. First, a real thread driving `AdvanceTicks` at the 1 ms resolution while the main thread calls `ReadStopwatch` many times. No reading may go backwards, and in each one the total, the minute refresh count and the frame breakdown's seconds must all agree with the lap. Second, the limit test should now expect a repaint request. Third, the hold tests should check `DialogRedrawHoldLeft` counting down, to 0 at one resolution and to `DialogRedrawHoldLength - 2` after two boundaries at another.